The MTProto proxy test and try commands still split their "[seq] server port secret" line by hand. The other proxy commands read their arguments through the shared command grammar. Because of this the candidate commands keep their own token rules, and that logic can drift from the grammar's. I want both commands read through the grammar. A refused line must still reply "ERR bad_proxy_args". The debug log must still tell a bad leading token with extra words apart from other bad arguments. A line without a sequence number must still use up the next counter value even when it is refused.

Today run_candidate hands the raw rest of the line to parse_proxy_args. That function trims the text and takes three tokens. If anything is left over, the first token must be a sequence number of 1 or more, and the leftover becomes the secret. If that check fails, the result is ExtraToken. If nothing is left over, the line has no sequence number, so it does ++st.proxies.seq_counter straight away and uses the three tokens as server, port and secret. After that it checks for empty fields, parses the port and requires 1..65535. Any failure there is Bad. run_candidate turns both failures into "ERR bad_proxy_args" and writes a slightly different debug line for each.

The remove and disable commands already go through read_then_run with a run function that receives CommandArgValues. The shared reader now accepts an optional refuse callback and reports the index of the parameter that failed. So I can drop the hand-written tokenizer and keep only what the grammar cannot express. That covers picking the sequence number or the counter, the port range check, the control-or-blank check on the server, and cleaning the secret. I rename parse_proxy_args to read_proxy_candidate over CommandArgValues. It takes number(0) when that is nonzero and the next counter value otherwise, then text(1), number(2) and text(3). The last parameter takes the rest of the line, so a secret with spaces still arrives whole and is cleaned as before. I could let the generic refusal print the usage line, but the replies these commands already give are a contract, so each command gets its own refuse hook instead.

The refuse hook has to carry two behaviours that lived inside the old parser. The first is the "unexpected extra token" debug line. The old code gave it when the leading word was not a valid sequence number, so I map it to failed == 0, meaning the grammar gave up on the sequence parameter. In that case the counter is not touched, which matches the old code returning ExtraToken before any increment. The second is the counter advancing on a refused line that had no sequence number. If the failure comes later and number(0) is 0, the sequence took its fallback, so I advance seq_counter there. A refusal found by read_proxy_candidate itself has already advanced the counter. Either way each line without a sequence number uses exactly one value, refused or not.

With those hooks in place, ExtraToken can go from ProxyArgsResult. run_candidate only sees Ok or Bad from read_proxy_candidate and logs the plain "bad args" line. The header swaps the two plain functions for run_ and refuse_ declarations, and cmd_proxy_test_mtproto and cmd_proxy_try_mtproto become read_then_run instantiations under the same names. The dispatcher probably needs no edit, but I still have to check that it takes these as function pointers. I also need to confirm that the command grammar entries for ProxyTestMtproto and ProxyTryMtproto describe an optional leading sequence number that falls back to 0, a required server, a port number and a rest-of-line secret. Otherwise the failed index and number(0) will not mean what the hook assumes.

There are edge cases to check. Some rejections used to come from parse_proxy_args and will now come from the grammar reader, for example a missing port or a non-numeric port. I need to make sure those land at a failed index above 0, so they keep the plain log line and still advance the counter. The range check stays mine, because I cannot assume the grammar's number kind bounds the port.

Tests should pin these down. A valid line with and without a sequence number must give the right seq and advance the counter only in the second case. A line without a sequence number and with port 0 or 65536 must be refused and still consume a counter value. A malformed port must do the same. A leading non-number followed by four or more words must log the extra-token message and leave the counter alone. A secret containing spaces must be cleaned to '+'. A server with a control character must be refused. Both command words must appear in their own debug lines.